Two form tests, one for a record form and one for a list form, each check that the form's tab shows as chosen only while the form is active. They carry the same long block almost line for line: setting up a tab-mode main window, then the activate, grab, click and close checks. Any fix to that scenario has to be made in both places. The check should live once and be shared by both tests, with the same behaviour still verified.

Today each leavingTheFormLeavesNoTabChosen test builds a QMainWindow named "FMain" by hand. It registers it with SetMainForm, turns MdiTabs on and restores both with a qScopeGuard, then resizes, shows and waits for exposure. After that it runs the same sequence against FormTabs(): one tab, activate the form and grab the bar, activate the main window and expect a different image, click the tab and expect the original image back, close the form and wait for the pointer to clear. The only real difference is how the form is opened. One test uses OpenForm with a QPointer, the other uses OpenFormByClassName and FindOpenForm. The list-form copy also skips the final bar-count check.

I'll put a small RAII helper in the shared test header, which already holds common fixtures like AddGuestFields. Its constructor sets the window up and its destructor turns MdiTabs off and clears the main form. That replaces the scope guard. A member function takes the form as a QPointer and runs the whole check. Because QVERIFY returns from the helper, not the test, a failure still records but the caller goes on, which is harmless since nothing follows the call. Moving qWaitForWindowExposed into the check keeps the constructor free of test macros. The shared check also asserts the tab count is zero after closing, so the list test gains that assertion. The header needs QMainWindow, QPointer, QTabBar, FormOpeners.h and FsdmGlobals.h, and the list test file no longer includes QMainWindow.